The libftdi and frame-download tests spend a lot of device opens and simulated frames on cases that overlap. The read and queue checks are spread over five table rows, each with its own open. "1 Frame" and "Continuous" both run six frames, even though the per-click open is already exercised by "Get Log". Meanwhile real gaps stay open. "Continuous" may never reach every mode when a configuration has more than six. Clicking "Get Log" twice in a row is never tried. A stall that recovers could still print a failure message without any test noticing. The suite should be leaner and should cover these.

Today queueAndReadTimeout is data-driven. Each of its five rows opens the device, sets a 100 ms time-out and writes zero, one or two command frames (242 and 246, each followed by 240). It then polls GetQueueStatus until a level is reached, makes one Read and checks what came back and what is left queued. Each row with commands also consumes a simulator frame through frames_. The separate serialAndHandles test opens the device again to cover the single-owner rule and stale handles. Together that is at least seven opens and several frames for checks that all fit into one sequence.

I plan to fold the read checks into the handle test, which I'll rename readsAndHandles. After the second open is refused and SetTimeouts shows the first open still holds, I write 242 and then 246. I build the expected bytes as the mode byte from Simulator::modeByteFor followed by Simulator::screenBlock for that frame, and poll until that many bytes are queued. Then three reads run in a row on the same data. Asking for 100 returns 100. Asking for 9000 returns the rest, which is the size of what was sent minus 100. Asking for 10 returns nothing and still reports FT_OK. After each read the queue level must equal what was sent minus what has been gathered so far. At the end the gathered bytes must equal the sent bytes exactly, which also shows that no modem-status bytes slip in. The same command buffer is then reused for the invalid-handle calls. One edge: the expected block size comes from the simulator rather than a hard-coded 8193, so the test does not depend on that constant.

For framesMatchTheInstrument I drop the continuous/1-Frame data table. The per-click open and close of "1 Frame" is the same path "Get Log" takes in the log test, so running six single downloads adds little. The continuous run is the interesting one. Its frame count becomes the larger of cfg_.modes.size() and 6, so that under "short-block" every configured mode is seen at least once before "Stop". That part needs checking against how modeByteFor cycles: I expect it to step through the modes by frame number. The existing checks stay as they are: shown size equals frames, StatusText is empty and the handle is closed.

The log test starts from QueueCount 8185, as a screen download leaves it. I want "Get Log" clicked twice, with each click showing the full logShown(cfg_.logRecords) text. This pins down that each click starts the log over rather than continuing from where the last one stopped or reading leftover bytes. Erase and the later Get Log stay unchanged.

In the stall test the recovered frame is already compared image for image and the handle must be closed. What nothing checks yet is whether a "Failed" message reached the host along the way. I'll assert that text1History holds nothing matching "Failed", and join the history into the message so a failure shows what was printed.

What the tests then pin down is this: reads split across calls with the remainder kept queued, an empty read after the time-out, byte-exact content, continuous downloads covering all modes, repeatable "Get Log", and a clean recovery from a stall. The structured bindings over std::pair need C++17. That is probably fine, but I should confirm the build's language level.